The save/reload round-trip tests only use a few hand-picked records with ordinary values. Nothing shows what happens when a record holds NUL characters, lone surrogates, the characters the savers drop, enormous or subnormal amounts, NaN, infinities, or dates outside the four-digit years. Such a record must never leave a half-written or unreadable file. I want proof, for every table, that each record is either refused up front with a clear message naming the record while the file stays untouched, or is read back exactly as the storage contract promises.

The round-trip fixture already has one small struct per table. Each gives the table's enum (`tabela`), its collection (`Lista`), a factory (`Nowy`), a modifier (`Zmien`) and a text description (`Opis`). The descriptions compare records field by field, with amounts rounded to cents and dates to the minute. Every record the tests build uses tame values, so the edges of the value conversion are covered only by unit tests of the single conversions. Nothing checks that a whole table save behaves sensibly when those conversions meet hostile input.

I want a property-style test rather than more hand-picked cases, because the interesting inputs form a space, not a list. I'll add a small generator of random values: five texts, three amounts and one date. Texts draw from all of Unicode, including NUL, lone surrogates, control characters, `| ' " ;` and astral characters built from proper pairs. Amounts come from raw bit patterns, a table of special values, ordinary sums, values just under the largest double, and a log-uniform sweep. Dates fall before 0001-01-01, beyond 9999-12-31 up to year 999999999, exactly on the boundaries, or inside the range. Each table struct gets a `Losuj` that puts these values into its text, amount and date fields. For persons I prefix the first name and surname, because a person without them is not written at all. For the deposit schedule, two fields use the blank-means-NULL form.

The generator also has to say what the file should hold afterwards, so a copy of it switches to the expected view. Texts lose NUL, lone surrogates and `| ' " ;`, while proper pairs stay. Amounts are rounded with `ZaokraglijDo(…, -2)` and passed through `%.15g` and back. Blank texts become a null `QString` where the saver writes NULL. This keeps the contract in one place, next to the draws it applies to.

Each attempt snapshots the table's descriptions and a dump of the file, appends the random record with Id -1, and saves. There are two acceptable outcomes. If the save goes through, it must report no error and an empty report, and the reload must equal the old descriptions plus the expected record. If it is refused, it must be an `EDataError` whose message starts with "Nie udało się zapisać zawartości tabeli \"" and ends with " Dotyczy rekordu o Id -1.". The file dump must also be unchanged. In both cases no message box may appear. Afterwards I delete rows with Id > 1 and refresh, so the next draw starts clean.

A refusal is only allowed when the values are not plainly ordinary. The test counts it as wrong if every amount is below 1e300 in magnitude and the date lies from 0001-01-01 up to, but not including, 9999-12-31. That margin leaves the grey zone near the largest doubles and the last day free to go either way. It also catches a saver that refuses too eagerly. To keep the test from passing by refusing everything, I also require that more than `proby * 14 / 5` records were saved. The seed is fixed so a failure reproduces. The loop is capped at 12 rounds and 20 seconds and stops on a fatal failure.

This depends on production behaviour that still needs a look and probably some work. The value conversion has to refuse amounts whose fifteen-digit form would read back as infinity, refuse dates outside the four-digit years, and drop NUL and lone surrogates from texts. The save error also has to append the Id of the offending record. The existing test that expects the bare "nieokreślona" message will need that suffix as well.